At start-up the program runs the pending upgrade script (Data/Script.sql) on the database and then deletes it, without first backing the database up. If the script breaks the data, nothing is left to restore. Before an upgrade runs, the database should be backed up. If the backup fails, the upgrade should wait for the next start, and the operator should be told why.

Right now Start connects and logs on. If it is connected and Script.sql exists, it calls FDB->UpgradeDBFromScript, logs any error, and deletes the script. No copy of the database is taken first. I want to gate the script on a backup. I'll add a private BackupBeforeUpgrade(settings) as the third condition in the same if, so a false result skips both the run and the deletion, and the script stays for a later start. That reuses the existing "wait for the next start" behaviour instead of adding a separate pending state.

The helper takes settings.DatabasePath(). A remote path can't be copied locally, so in that case it logs that the script runs without a backup and returns true. Otherwise it calls DbBackup::MakeBackup into BackupFolder::DefaultDir(), using the user and password from settings. On failure it logs with rtError, shows a warning built from a new kUpgradePostponed string plus the error, and returns false. On success it logs the file and prunes old copies. The header comment on Start needs updating too. Tests should check that a failed backup keeps Script.sql and leaves it unrun, and that a successful backup lands in the backup folder.